The config text is built straight from the Qt form widgets, so it can't be produced or tested without a live UI. The builders should work from a plain value of the form's state. The same text should still come out, and import should record its effects as steps on that value.

Today appendCheckedValues is templated on the button widget type. It takes a Ui_Widget, and for each table entry it dereferences a pointer-to-member to a widget and asks isChecked(). Because of that, every group writer needs the generated UI header and real widgets. The button type only exists to name the member pointer's target. I'm moving the writers onto config::FormValue, where each button is a plain bool member. ValueButton then no longer needs a template parameter, and the helper only needs N. The test becomes simply ui.*entry.button.

The output order and keys stay the same: still table order, still one appendNumber per checked entry. The same shift has to happen in the network and NFC writers, which read text fields through isEmpty() and combo text directly. Import also has to push steps and apply them to the value. I'm not keeping a widget-reading overload alongside, because that would duplicate every table. A test should build a FormValue with chosen flags and check that the emitted key=value entries match the previous widget-based output, including when nothing is checked.